The generic control and panel code has hard-coded special cases for the tree list. Hit testing checks its bounds by kind and down-cast, and wheel scrolling casts the hot control to a tree list. The base layer should not know list details. Other controls should be able to define their own hit area and wheel response, and today's list behaviour must stay exactly as it is.

Right now Control::hitTest checks m_nKind == KIND_TREE_LIST and dynamic_casts to TreeList to test the box from 0 to m_nWidth and 0 to m_nVisibleHeight, both bounds included. Every other control falls back to its picture's opaque pixels. Panel::scrollByWheel also casts m_pHotControl to TreeList and steps its thumb once per 40 units of wheel: stepVertical(-1) for positive notches and stepVertical(0) for negative ones. Because of this the control code has to include the tree list header and hold WHEEL_STEP. I move both behaviours into virtuals on Control, containsPoint and onWheel. The base keeps the picture test and does nothing on the wheel, and TreeList overrides both. I prefer this over extending the kind switch because new scrollable controls will not need another cast.

The overrides still check m_nKind so a TreeList whose kind is changed keeps the old behaviour. onWheel also returns early when there is no thumb. scrollByWheel keeps the nWheel == 0 early return and adds a null check on the hot control. A test should pin down the inclusive edge pixel at m_nWidth and m_nVisibleHeight. It should also check that the step count uses truncating division, so 39 scrolls nothing and -80 scrolls two rows down.